The help window tests are not reliable. When the contents list does not mark the shown page, the check crashes instead of failing. The link-following test passes a bare relative name that a real click in the page would never produce. The ownership test parents a stack widget to a heap one, which can delete it twice. I want tests that fail cleanly and model real use.

The contents check calls `currentItem()->data(...)` with no guard. If nothing is selected, and a stale `source()` in `sourceChanged` can cause exactly that, the test dereferences null and takes the whole run down rather than reporting a failure. I add a `QVERIFY` on `currentItem()` first. The link test calls `setSource(QUrl("login.html"))` directly. A real link is resolved against the page's own URL, so I first check that the page really contains "login.html". Then I pass `Browser->source().resolved(...)` and expect `CurrentTopic()` to be "root/login.html", with Back enabled afterwards. This now exercises the path fixed in the window, where `sourceChanged` takes the new URL because `source()` still holds the old page when the signal fires.

In `ownedByTheAskingWindow`, `inner` is a stack `QWidget` whose parent is the heap `owner`. If `owner` is deleted while `inner` is still in scope, Qt deletes the child and the stack destructor runs again later. Making `inner` a heap child of `owner` ties its lifetime to the parent. The test should still show that asking from a child control returns the same window and switches its topic.